A sequential component can deadlock for good. The case: in a writer's thread, inside the writer's outputMutex, it commits suicide in a cycle and then still looks up its own elements. At the same time a Set on another thread runs a Dynamic pass, because the component is no longer started. That pass removes a dynamic input that is connected to the same writer. Each thread then waits for the other. A Dynamic pass that drops a connected input must finish even while that input's upstream writer is mid-cycle. The input must end up removed and the upstream output disconnected.

Today the Dynamic pass removes undeclared elements under ioLock, and RemoveInput detaches a connected input as part of its work. Detaching takes the upstream output's outputMutex. A writer, though, runs this module's sequential cycles while it holds that outputMutex, and a cycle may take ioLock to look up elements. That puts outputMutex before ioLock in the writer's lock order. The pass takes them the other way round: ioLock first, then outputMutex inside RemoveInput. Put a writer whose component committed suicide in a cycle next to a Set whose pass removes the dynamic input fed by that writer, and the two threads wait for each other indefinitely.

My fix is to split the pass. Before it takes ioLock for RemoveUndeclaredElements, it detaches the inputs it did not declare again from their upstream outputs, with ioLock free. I mark this step DURV_EXCLUDES(ioLock) so the annotations enforce the order. I considered letting RemoveInput drop ioLock around its own detach, but that would mean releasing a lock that its callers hold and rely on. Moving the ordering problem into the one caller that can meet a running writer keeps RemoveInput simple. I also document on RemoveInput that its detach under ioLock takes outputMutex out of lock order, so other callers that can meet a writer know to detach first.

Some edge cases need care. Between the detach and the removal, the set of undeclared inputs has to stay the same, so the detach probably has to work from the same cursor or declared state that RemoveUndeclaredElements reads later. When RemoveUndeclaredElements reaches an already-detached input, it should find nothing to disconnect. Undeclared outputs and properties keep their current path under ioLock.

The test builds a component with a dynamic input attached to an upstream output. Its core commits suicide, signals, waits for the pass to begin, and then waits up to 500 ms for ioLock to be held. A pass that holds ioLock during removal would show up here. The core then looks up an input. A runner thread starts the writer, waits for the suicide, and calls Set on "gain". If the run does not finish within GenerousWait, the test prints a message and calls _Exit, so a deadlock does not hang the suite. It then checks that the lookup succeeded, that one input remains, and that the upstream's connectedInputs count is zero.